When the card window's territory command opens the comune dialog as a plain value picker, closing it leaves the dialog's clicks in the search's territory selection. It also marks whatever field the cursor is on as a condition, even a field that isn't territorial. A picker should only answer a comune and leave the search's choice and conditions untouched. In the card search's condition mode, Esci should mark the territorial field, not the current one.

Right now TUnita always edits TerritorySelection directly. EsciClick calls UpdateTerritoryCondition, which marks CoreState.CurrentField no matter what type that field is. That is fine for the map options and the quick selection, which exist to edit the selection. It is wrong when the card window uses the dialog only to pick a comune: the user's territory choice for the search gets changed, and a field such as sex can end up in the conditions. I'll give the constructor a use argument that defaults to the plain selection behaviour. For a value picker, the constructor copies TerritorySelection into keptSelection_ and the destructor writes it back, so the picker can work on the live table while the caller still gets CommandCode. I prefer this to threading a separate table through every handler, which would touch much more code. EsciClick will mark the condition only in SearchCondition use, through MarkTerritoryCondition. That function picks the current field if it is territorial, otherwise the first territorial field, and otherwise does nothing.

OpenComunePicker chooses the use from CardWindowMode: 12 means SearchCondition, anything else means ValuePicker. The header needs the enum, the destructor, and the array member. Callers in the card window probably need a look to switch to OpenComunePicker. The tests should run the three uses over the same clicks. For each, they should check that CommandCode is still answered, what the selection is afterwards (the value picker restores the preset selection, the other two keep the click), and that only the comune field, never the sex field, gets marked, and only in mode 12.